The source code doesn't match the project's formatting style. Long parameter lists wrap in different places, initializer lists sit on one line or are broken apart, and trailing comments are aligned unevenly. This churn makes diffs noisy. The whole tree should be reformatted consistently, with no change in behaviour.

In this header, the encodeArguments declaration wraps its default-argument parameters in a way that no longer matches what the formatter produces at the current column limit. The matching definition, convertProfile's list, a ConversionWorker constructor, runStep and several trailing comments elsewhere are also laid out by hand. The cause is not a logic bug. The code simply drifted from the style rules, probably because the formatter was never run on the whole tree after they were set.

My plan is to run the formatter across the whole project instead of hand-editing single spots. Hand edits would drift again. This touches only whitespace and line breaks. Parameter order, defaults such as std::nullopt and coverFrame = false, and every string literal have to stay exactly the same. The check is that the build and existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep it from regressing.